When a script file is written in a double-byte code page such as 936, a comment line can contain a character whose second byte is 0x5B. The loader takes that byte for "[" and opens a bogus section, so later keys land in the wrong place. Loading should read the file character by character in the file system's code page.

Today ParseLine finds a section opener with line.find('['), which scans bytes. In code page 936 the trail byte of a double-byte character can be 0x5B, so a comment holding such a character starts a section named from its middle, and the keys after it end up under that bogus section. "=" never appears as a trail byte, so key lines need no change. I'll walk the line a character at a time with CodePage::CharSize and accept "[" only when it is a one-byte character. A size of 0 is treated as 1 so the loop always moves forward. With no code page the scan is byte by byte, as before.

The code page reaches ParseLine through LoadText, as a defaulted pointer so that existing callers still compile. LoadFile passes the FileSystem, which is probably a CodePage. LoadBuffer passes nullptr for now. The header needs platform/code_page.h. A test should load, with a 936 code page, a comment line whose trail byte is 0x5B, and check that no section is created, while a real "[name]" still opens one.